Two automation-host tests each build their command lines with their own copy of the same small lambda. It makes a zeroed CommandMessage and sets its code. The tests are LeavingWithTheStoppedMarkEndsWhatRuns and DisableAfterTheReceiverStoppedShowsTheExportDisabled. Having the same helper in two places makes the tests longer and lets the copies drift apart. Tests added later would likely copy it a third time. I want one shared way in this file to get an empty command line of a given code. The existing tests must keep sending exactly the same messages and must still pass.

Today each of the two automation-host tests declares a local lambda named `line`. It takes an int32_t code, default-constructs a CommandMessage, memsets the whole struct to zero, stores the code in `Code`, and returns the message by value. Both copies are identical. Every command the tests send starts from one: register statistics, enable and disable export, set connection, start and stop receiver, and set-and-start connection. Fields are then filled in on top of that zeroed base.

The lambdas capture nothing and depend on nothing in their test, so keeping them local buys nothing. The same cleanup is going on elsewhere in the suite. The combo-box key walk is moving into a shared PickByKeys helper, and the sender tests' context reset and loopback UDP row setup are moving into shared fixture functions. This file's duplicate is the same kind of thing.

I will replace them with one free function, EmptyLine(int32_t code), in the file's anonymous namespace after the `using namespace shelltest;`. Its body is the same three steps as the lambdas. Putting it in the anonymous namespace keeps it private to this translation unit, the same as the lambdas were, and it does not clash with anything in shelltest. I name it EmptyLine rather than keeping `line`. A namespace-scope function called `line` would be easy to shadow with a local variable, and the new name says what comes back: a message with nothing set except the code. I considered moving it into a shared test-support header alongside Spin and PickByKeys. For now only this file builds CommandMessages this way, so it stays local.

The memset must stay. The tests depend on every unset field being zero, for example the connection flags they set one by one, and the fixed-size character buffers such as FileName and Address that receive strcpy'd strings. The Protocol field gets only three bytes copied in with memcpy and no terminator, so it relies on the bytes after it already being zero. Value-initialising with braces might zero the struct too. But memset also clears padding and any union members in Parameters, which is what the lambdas did, so I keep it. Returning by value copies the whole struct, and the lambdas did the same, so nothing changes there.

The call sites only need the name changed from `line(...)` to `EmptyLine(...)`. That includes the ternaries that pick S_ or R_ codes by the `sender` flag, and the calls passed straight into RunLine or the local `run` lambda. The `run`, `enter` and `leave` lambdas stay as they are because they capture the served session and `v`. `<cstring>` must already be included for the existing memset and strcpy calls, but that is worth checking since the function now sits at namespace scope.

No new test is needed. The two existing tests should build byte-identical messages. They should pass unchanged: statuses of "0", empty messages, the receiver's export status going from "Export is enabled" to "Export is disabled", and g_ReceiverExport.AutoExport ending at 0.